When a recovered table's cell was set in a narrow column, its text wraps over several lines, and the Markdown and HTML writers now put a "<br>" at every one of those wrap points. A cell such as "Prohibition on ownership of / residential property" comes out split in two, and "agricul- / ture lands" keeps its hyphen and its break. Readers see broken sentences where the page showed one. Wrapped lines in a cell should read as one paragraph, joined the way paragraph lines are. A line that begins a bulleted or numbered item should still start on its own line.

Today both writers treat every line feed in a recovered cell as a hard break. append_markdown_row, when line_breaks is set, walks the cell with find('\n'), escapes each piece through append_markdown_cell and puts "<br>" between them. append_html_cell_text does the same thing with append_html_escaped. The line feeds come from the page layout: a narrow column wraps its text. So these breaks are typographic, not meaningful, and the output breaks up phrases and keeps end-of-line hyphens. The strict-table path, where line_breaks is false, writes the text unchanged, feeds included. The existing test asserts that and I leave it alone.

The fix is to decide paragraph boundaries once and share the result. I'll add a small header, cell_paragraphs.h, that declares cell_paragraphs(std::string_view) returning a vector of strings. Each line joins the previous one the way paragraph lines already join: with a space, or with the hyphen dropped when a word was broken at the line end. A line that starts with a bullet or an enumerator starts a new paragraph instead. The recognisers for those probably already exist near structure/lists.h, which the HTML writer includes, so I should reuse them rather than invent new rules. I also need to check which helper does the existing hyphen joining for body paragraphs. I could have patched each writer's loop separately, but then the two writers could drift apart, and the joining rule belongs in one place.

With that in place, each writer's loop collapses to one pattern: get the paragraphs, emit "<br>" before every paragraph except the first, and escape each paragraph. Escaping still happens per piece, so a pipe inside a cell keeps its backslash in Markdown and stays literal in HTML. The comments on both functions should now speak of paragraphs separated by "<br>", not lines.

There are edge cases to watch. A cell with no line feed must come back as exactly one paragraph, unchanged. A hyphen at a line end only means a broken word when the next line continues it, and "agricul-" followed by "ture lands" should give "agriculture lands". The bullet "●" in UTF-8 must be recognised at the start of a line. So must "1." style enumerators and "- ". A heading line like "Steps:" stays its own paragraph only because the next line starts an item, not because of the colon.

The tests need to follow. The existing fixture's first cell, "a|b" over "c", now renders as "a\|b c" in Markdown and "a|b c" in HTML, both where the table block is placed and where it is unplaced. The fixture comment should call those lines wrapped. A new test should pin down cell_paragraphs directly for these inputs: a single line, a plain wrap, a hyphenated wrap, bullets with continuation lines, and a numbered list after a lead-in. It should also go end to end, setting a cell to "- first\nitem\n- second" and expecting "| - first item<br>- second | d |" in the Markdown output.